Velkor prints each formula symbolically but cannot compute numbers from it. Users want to give element values, on the command line or from a file, and then see numeric forms after each formula, Bode and pole-zero plots, and an HTML report. Those numbers have to come from the run itself.

Today RunOptions carries the program's settings into runProgram. These are the diagnostics target, progress flags, the output format, the version named in a JSON document and the fixed test settings. Nothing in it describes element values, and nothing lets the run hand numbers back out. So the driver cannot ask the analysis for any numeric work. I am adding two pointers: a const NumericSettings pointer for the values to apply to every formula, and a NumericResults pointer where the run keeps the numbers for the plots and the report. Both are forward-declared, so this header stays light. Both default to nullptr, meaning nothing was asked for.

I chose pointers over members held by value because the driver owns these objects and reads the results after runProgram returns. This way the run does not own them. runProgram wraps the text renderer or the document in a NumericSink only when numeric is non-null. It then dereferences numericResults without checking it, so the two must be set together, and the driver does that inside numeric.active(). A test should pin down two things. A run with both pointers left null must give the same text and document output as before. A run with the pointers set must add the numeric output after each formula and fill in the results.